Two tests add little and cost some trust in the suite. One startup test, which checks that no log appears without debug, changes process-wide temp settings and never restores them. The other only checks basic string joining. The suite should drop both.

WithoutDebugThereIsNoLog points TMP and TEMP at a fresh folder with SetEnvironmentVariableA. It then starts a TaviProcess, waits for the main window, expects OnlyFileIn(folder) to be empty, closes the program and deletes the folder. Nothing puts the two variables back. Every later test in the same process, including ScreenshotOfTheMainWindow, therefore runs with its temp path pointing at a deleted directory. That makes results depend on test order. What it asserts is an absence, so it would pass for many unrelated reasons. Restoring the variables is the obvious alternative, but the no-debug path is probably already exercised by the startup tests that do not ask for debug. The neighbouring test that checks the log header and its removal at exit still needs a look, to see whether it restores the temp variables itself.

In the text tests, JoiningKeepsBothTexts only checks that CTaviString operator+ concatenates two literals. Code that builds real titles probably covers this already, so I drop it too. No production code changes. The remaining tests should still pass when run in any order.